Saving a vented or symmetric box to .pgt loses the alignment the user chose. The writer only writes an alignment name when the project came from a .pbp import. A box whose alignment was picked in the program reopens with none.

Symmetric alignments are also written in a short form such as "q=0.707". The reader does not recognise that form, so even imported symmetric alignments are lost on reopening.

A saved vented or symmetric project should reopen showing the same alignment. Files already written with the short symmetric names should open with their alignment too.

Today AlignmentText takes only the imported alignment number (slot AllineamentoPbp, slot 11) and the box type. For a vented box it maps 1 to 6 onto names like "QB3 n.1 " or "B6 ". For a symmetric box it maps 1 to 3 onto "q=0.577 ", "q=0.707 " and "q=1 ". The box's own alignment slots, AllineamentoReflex and AllineamentoSim, are never consulted, so anything chosen in the window is dropped on save. The reader's kSymmetricAlignments table knows only the "SIMMETRICO q=…" names. The short names the writer produces therefore decode as no alignment. The existing test even pins this down as "symmetric alignment from an import is not recognised", expecting -1.

The writer should describe the alignment the box shows. I pass the whole ProjectValues to AlignmentText. For a vented box I read AllineamentoReflex, and for a symmetric box AllineamentoSim. Only when that slot is null or empty do I fall back to the imported number. That keeps imported projects working where no own alignment has been stored. It also respects a user who chose away from the imported alignment, for example an own value of 0 with an import of 2: the output is an empty name, not the stale import. A stored own value of -1 likewise wins over an import and writes nothing. The existing bounds checks, 1 to 6 for vented and 1 to 3 for symmetric, still decide whether a name is written at all. Sealed boxes keep writing nothing because the format has no names for them.

For symmetric names I write the "SIMMETRICO q=…" form, since that is what the reader matches. I could instead change the reader to the short form only, but files written with the long form would then break. So I add the short names to kSymmetricAlignments as extra entries mapping to the same numbers. Old files written from an import then open correctly as well. The matching is exact, so a case variant such as "Q=1 " should still give -1.

The call in EncodePgt changes to pass v. The old "not recognised" test case goes away because it asserted the bug. The UI-level sequence tests probably also need the shown alignment compared, so reopened projects are checked on the alignment list's index and not just the boxes.

A table test should cover each symmetric and vented alignment chosen here, written on line 3 with the type number. It should include a choice differing from the import, an empty own slot falling back to the import, and a -1 own value overriding an import. A sealed box should still write nothing. Each case should decode back to the expected number in the box's own slot. A second loop should patch the short names into line 13 of a written file and confirm they read as 1, 2 and 3, with "Q=1 " unrecognised.